Moving a maker note breaks some cameras' notes. A Ricoh Caplio RR1 keeps a camera-info block whose directory counts its offsets from the block's own first byte, but we rewrite those offsets as if they counted from the note. Nikon notes such as the COOLPIX P6000 and L21 point at empty sub-directories a few bytes past the note's end, which we neither follow nor keep in place. And any note whose last eight bytes happen to look like a TIFF header gets treated as a Canon footer. After a move, every one of these notes should still read as the camera wrote it.

Today `NoteWalker` counts every offset it meets from one base: the note's own base, or the file's start for file-based kinds, where 0 means none. A block tag that holds a sub-directory pushes that directory onto `pending_` with no memory of where the block begins. In the Ricoh camera-info block, the offsets point at dates and rationals further on and count from the block's first byte. So `pointAt` resolves them from `base_` to wrong places, and the rewrite loop in `analyseMakerNote` then writes `target - base` or a file-relative value into them. That corrupts the block.

My plan is to give each pending directory, each `Field` and each `Outside` entry a `block` file offset, with -1 meaning "as the note counts". `walkDirectory` sets `block_` from the directory it walks. `base()` and `fileBased()` then pick the block or the note. Only note-relative offsets in a file-based note treat 0 as none, because a block-relative 0 is the block's first byte. A block starts counting from itself only where the kind's row says so for the camera's model, through `offsetsFromBlock(*byTag, model_)`. Otherwise it inherits the current `block_`. Directories reached from inside the block, by sub-directory pointers, inherit it too. That is why `analyseMakerNote` and the walker now need the IFD0 Model, defaulting to empty so existing callers stay as they are.

When rewriting, I do not convert these offsets to the note's base. The block and its ranges are carried together, so I write `target - pieces.at(block)`. If a carried target lands in front of its block, no unsigned value can reach it, and the note is pinned. Offsets whose ranges lie outside the file also need their block. That means `MakerNoteOutside` gains `block` as a carried position, its `value` is counted from that block, and `keepOutsideRangesOutside` resolves the base from `noteAt + block` when one is set.

For the Nikon cases, `directoryAt` rejects an entry count of 0. So a sub-directory pointer to an empty directory is left unfollowed, and its range is never carried. I am adding an `empty` flag that lets a count of 0 pass. `orderAt` and `walkDirectory` use it, because a sub-directory pointer genuinely leads there. The `sameOrder` check on next links stays strict: a zero after a table is far more likely the link's terminator or junk. Those empty directories also sit a few bytes beyond the note's end, not flush with it. So in `CarriedPieces` a range that begins within `kPaddingBytes` (16) of the extended end extends the note, padding included, instead of becoming a separate piece. The examples are 4 and 6 bytes out, and 16 keeps the rule tight enough that unrelated data further away still goes into its own piece.

The footer check runs on any note of 8 or more bytes. A non-Canon note ending in bytes like "II*\0" would have its trailing value rewritten as a note offset. I am gating it on `kind.footer`, so that only kinds that write one treat it as a footer.

Tests should build a Ricoh RR1 photo with its model and the 226-byte camera-info block. They should check that the block's offsets are byte-for-byte unchanged after a move and that the walk lists the dates and rationals. The test walker needs the same per-block base, including the rule that block-relative 0 is not "none", and the crafted-note helper needs a model field. Other tests should cover a Nikon note whose empty sub-directory lies a few bytes past its end, so that the pointer still leads to an empty table, and a non-Canon note ending in a TIFF-like tail that keeps those bytes as they were. An exiv2 listing of block offsets, shown as numbers, may change, and the expected lines should account for that.